The exact report text for a press with no usable number in input 11 is checked only in the controller test, and only loosely, with substring searches. Other tests also restate the report's layout by hand. The rule should live in one place, the report test, and it should pin down the exact report tail.

Today report_test checks that annual_figure returns NO_NUMBER for unusable text. The report a user actually sees for such a press is checked only in the controller test, which searches for "COMPENSAR: abc\nCUSTO: \n" and for the COMP ANUAL line. The end-to-end driver, the long-use check and the view test each keep their own copy of the report's format. When the layout changes, every one of those copies has to be fixed. The report belongs to the core, so its text should be tested next to build_report, and the other tests should compare against the core's output.

Here I build the report for inputs "365.6", "abc", "" with no checkbox. I compare everything from "\nCOMPENSAR" onward exactly, including the empty cost, the separator, the trailing line break and NO_NUMBER. The heading and time stay out of this comparison, because the fixed december_6_12_51() stamp is only needed to build the report. The controller test then checks only the counting and writing, and that its report body equals build_report's after the first line. I add a comment at each of the two tests so each rule has one home.